The editing command classes each keep their own copy of an editing-hooks bundle, and the grid sorting helper's name speaks of "title" sorting. That scattering makes it hard to see which shared shell services the commands rely on. The column-sort commands should use the main window's single shell services object, and the sort helper should be named for column sorting, matching the other command classes.

Right now ColumnSortCommands takes an EditingHooks value, moves it into hooks_, and calls hooks_.guarded around each grid's titleClick handler and hooks_.undoableStep around the sort step. Every command class does the same: RowCommands, FavouriteCommands and TimerCommands all hold their own EditingHooks copy. I am moving all of them to one ShellServices object that they hold by reference, so there is a single owner of guarding and undo steps. In this header that means including mainwindow/ShellServices.h and storing ShellServices& shell_. The constructor then binds the reference instead of moving a value. The one edge case is lifetime: the referenced shell must outlive the commands object, because the lambdas connected to titleClick capture this and call through shell_.

Alongside that, GridTitleSort becomes GridColumnSort. I need to rename the Marks type in ColumnSortMarks and the element type of the titleSorts_ vector, and change the make_unique call in the source file. Call sites that build ColumnSortCommands must now pass the shell object. A test should check that clicking a column header still records one undoable step named after the column title and still sets the sort markers.